Three member screens build the same white panel by hand: a bold caption at the top left and a close button at the top right. The cost history, my cards and member info screens each repeat this setup. Making one screen's header look different means editing all three, and they drift apart easily. I want one shared way to build the titled panel so the three headers stay alike.

Today CostHistoryViewController, MyCardListController and VipInfoViewController each call VipLook::panel themselves. Each then makes a label with VipLook::label at size 22 in dark grey, bold and left-aligned, places it at 24,14 sized 300 by 34, and adds VipLook::closeButton at the panel width minus 52, 8, sized 42 by 42. The only parts that differ are the rect and the caption text. I'll add a helper to VipLook that takes the parent, the rect and the title and builds all of it. It returns both the panel and the close button, because callers wire up the button and may still need the panel. A small struct is clearer for that than an out-parameter.

The close button's x now comes from rect.width(), which is the panel's width once setGeometry has run, so the placement stays the same. I'll also name the caption "title" so tests can find it. While I'm in the header, I'll merge the two back-to-back VipLook namespace blocks into one. Then the callers can drop QLabel where they no longer use it.